When an update fails to download, the updater offers a manual download page, but it always points at the Debian package, even for a user who installed from the user-local archive. That person is sent a .deb they never used and may not be able to install. The manual download should match how the running installation was installed: the archive for an archive install, the Debian package otherwise. Debian installs and plain builds without an installation marker should keep getting the .deb.

Today manual_download_url takes the manifest endpoint, cuts it back to its folder, and always appends korvane_<version>_amd64.deb. The existing updater-flow test for a failed download checks that the opened URL is that .deb. The fixture tree in that test appears to be an archive install, since it uses kArchive elsewhere. So the current expectation encodes the very bug: an archive user is sent to a package format they do not use.

The fix is for the URL builder to read the tree marker of settings_.install_dir and branch on its form. When the form is "archive" it returns Korvane-<version>-<target>.tar.gz. Any other form, or a marker that is missing or fails to read, falls back to the .deb. The marker has to be read when the URL is built, not cached when the updater is constructed, because an update swaps the tree and the marker with it. Falling back to the Debian package matches the old behaviour, so plain builds and Debian installs are unaffected. The doc comment in the header needs to say the same thing.

In the test, the existing failed-download case changes to expect shared->host->url(kArchive). I am adding a table-driven test that covers the other installations. One case rebuilds the tree as a "deb" form with test::make_tree. The other removes kTreeMarker to stand in for a build. Each case answers "Download", expects exactly one box whose message ends with the manual-install prompt, and expects the .deb URL to be opened. That needs <functional> for the prepare callbacks.